The static analysis run flags the copy of the model name in VESMOR_GetDeviceName as possibly leaving the caller's buffer unterminated. The code is correct, but the warning clutters the report. The check should pass cleanly, with no change to what callers receive.

Today VESMOR_GetDeviceName zeroes the whole caller buffer with memset. It then copies at most size - 1 bytes of the name with memcpy, so the last byte always stays NUL. The checker only looks at the memcpy and does not connect it to the earlier memset, so it reports a false positive. I could rewrite the copy with snprintf or a manual terminator. But the current form is clear, and I would rather not touch behaviour an exported function depends on. So I am adding a targeted NOLINT for bugprone-not-null-terminated-result, plus a comment that states why the result ends in NUL.

The edge cases stay as they are. A null buffer or a size of zero or less skips the copy. A size of 1 yields an empty string. The return value is still the full name length, so callers can detect truncation. The same cleanup goes through the other files that produce warnings: ignored printf-family returns cast to void, and a widened multiplication. A test should check that a short buffer gets a truncated, NUL-terminated name and that the return value equals the full length.